An FTP download that breaks partway through starts again from zero the next time. On a large file over a slow or unreliable link, that wastes everything already received. Uploads have the same problem: a cut upload has to be sent again in full.

A failed download should leave its partial file in place. The next download of the same file should continue from where it stopped, but only when the server still reports the same size and modification date. Otherwise it should start over and say that it did. Uploads should be able to send only what the server lacks.

Users also need a way to stop a running download cleanly while keeping what it has already received.

Today Telecharge opens its Destination and sends RETR with no offset. It counts bytes from zero and compares them with the size announced in the first reply. Envoie always issues STOR over the whole file. A cut transfer leaves nothing that a later one can build on. The Destination side now keeps a partial file beside the target and exposes prepare, ouvrePartiel, recommence, jettePartiel and termine, so on my side I need to feed it an origin and honour the offset it returns.

An origin has to identify the remote file across sessions. I build a source string once login succeeds: the scheme (ftps when implicit, otherwise ftp), the user, the host in brackets when it contains a colon, and the port. I prefix the path with it. Size comes from SIZE and date from a new DateModification using MDTM. That method accepts only a 213 reply made of fourteen digits, with an optional fraction after a point and a total length of at most 24. It rejects anything else rather than trusting a malformed date. Errors from these probes are cleared, because a server lacking them should just start over, not fail. For a folder copy I only ask when a partial file actually exists, since two extra round trips per small file add up.

REST belongs in lanceTransfert, right before the transfer command, with 350 as the only acceptance. When REST is refused there are two outcomes. A download falls back to an offset of 0, and I must then tell Destination to recommence. An upload switches to APPE, which appends at the remote end anyway. I considered doing this resolution in each caller, but keeping it next to the command keeps REST and the command that follows it adjacent.

Size accounting changes everywhere. After REST, a server may announce either the remainder or the whole file. So both termineReception and the incomplete-transfer check accept either recu or depuis + recu. The fallback through Taille compares against depuis + recu. The known origin size becomes a hard limit. If data runs past it, the partial file is discarded: a resumed transfer then fails outright, while a fresh one simply isn't kept. A resume that ends short of the limit also drops the partial file and fails. Progress reports depuis + recu against the full total.

For an upload with reprendre, I take the remote size (absent means 0) as already sent. More than the local size is an error. Equal means done, so I report completion and return without a transfer. Otherwise I lseek the local handle and send only taille - depuis. Pipes, which have no size, are never resumed.

Interruption is a flag checked after each written block. I close the data channel and read the final reply if only the preliminary one came, so the control connection stays in step. Then I fail, keeping the partial file. Tests should pin down several cases: a resume after a mid-transfer drop; a restart when size or date changed; a server refusing REST; a partial file held by another process; and an upload resumed via REST and via APPE.